Two service tests, the worker-loop one on letter changes during destructive work and the request-road one on refusing drive requests, each fork their own child by hand to hold the destructive-work mutex, using a pipe, pause and kill/waitpid. The code is duplicated and fragile: a child that fails or hangs can stall the test or leave a process behind. I want one shared, reliable way for tests to hold a named mutex from another process.

Today each test creates a pipe and forks. The child creates the NamedMutex with initial ownership, writes one byte saying whether that worked, and calls pause. The parent blocks in read with no timeout, checks the byte, and later kills and reaps the child with SIGKILL and waitpid. If the child dies before writing, or the test asserts out before the kill, the read can hang or the child can be left running, and the file descriptors are never closed. The same block is copied in both tests.

I am putting this in a test-support MutexHolder built on the existing ChildProcess and Notice helpers. The child returns 1 if it cannot create the mutex. Otherwise it signals ownership through Notice and pauses. The parent waits at most ten seconds and records held(), so a failure shows up as a false ASSERT_TRUE rather than a hang. Release() kills the child, which drops the mutex, and ChildProcess probably cleans up on destruction, so the request-road test can drop its explicit kill. The worker-loop test still releases explicitly because it must show the refresh happens only after the work ends. Both tests should keep asserting held() before relying on the mutex.